When several bankd processes run against one database, each gateway keeps its session table in its own memory. A session opened at one node is unknown at the others, and a counter used at one node is not refused at another. Gateways sharing a key pair should serve and refuse sessions together.

Today the Gateway keeps sessions, their used counters and the ended keys in Impl's in-process table. Restarts are covered by the new-session hook and refuseForGood, fed from a per-node SessionJournal. That only works for a single process. Once nodes share a database, a client's next request can land on another node, which has no keys for the session and no record of the counters already used. The journal cannot fix this, because it is per node.

I will add a setSessionStore hook that takes a shared SessionStore, forward-declared in the header, and call it from serve() when a node directory is given. In that case sessionKeys skips the local table, and admission goes through the store. The store's Admit answers map onto the existing reasons, with Failed becoming kInternal. Because the store outlives restarts, the hook and refuseForGood are not needed in that mode, and touch() and dueForRecord() do nothing. The old hook-then-admit sequence moves into admitHere for the local case. The store must be set before the first request, since sharedStore() is read under the mutex without any handover. Tests should cover two gateways on one store: a session opened at one is served at the other, a counter replayed at the other is refused, and each Admit value produces the right reason.